In the temporary bids list, the grid paints everything through one stylesheet: a pale yellow background and a single selection colour. The editable send-date column (DTENVIO_TCE) therefore looks like every other column. Typing that date is awkward: a date cannot be cleared, and a mistyped date gives the user no feedback. A rejected post in memory fails silently too. Wanted: the send-date column drawn in its own green, a highlight colour for the current cell, black text throughout, and bold, centred column headers. Users should be able to type a day/month/year date or blank it out, and they should get a warning, with nothing written to the database, when the date is invalid or the post fails.

Right now the constructor sets a stylesheet on DBGrid1 that fixes the background to #FFFFE1, the selection to rgb(247,222,156) and the text to black. That colours the table as a whole, so I can't give one column its own colour. Editing DTENVIO_TCE goes through whatever editor the default delegate offers for a date value, and there is probably no clean way to clear a date with it. In the model's setData, when data::DataSetModel::setData returns false the function just returns false. The message that probably sits in lastError() never reaches the user. The deferred write through m_aposPost is correctly skipped in that case, but the user sees nothing.

I'll replace the stylesheet with an item delegate, DelegadoLicitacoes. In initStyleOption it sets backgroundBrush from a colour function of the column and whether the cell is selected or has focus. It also clears State_Selected so the style doesn't paint its own highlight over that brush, and forces Text and HighlightedText to black. The colour rule lives in a free function, corCelulaLicit: 247,222,156 when highlighted, money green C0DCC0 for DTENVIO_TCE, and FFFFE1 for everything else. A free function lets the model answer Qt::BackgroundRole with the same colours and lets a test check the mapping without a view. I could have extended the stylesheet instead, but a stylesheet can't pick colours per column, and mixing it with delegate painting tends to fight.

For the date editor, the delegate returns a QLineEdit with the input mask "99/99/9999;_", and only for the DTENVIO_TCE column. Every other column keeps the base editor. Parsing goes in another testable free function, lerDataGeracao. If the text contains no digit at all, as when the user erased everything or only mask placeholders remain, it returns an empty marker. Otherwise it parses the trimmed text as dd/MM/yyyy, returning nullopt when that fails and the date when it succeeds. In setModelData I handle the three outcomes. On nullopt I warn "Data inválida, favor redigitá-la." and write nothing to the model, so no post happens and no database update is queued. On the empty marker I write a null QVariant, but only if the cell isn't already null. On a date I write it only if it differs from the stored one. Skipping unchanged values matters because every successful setData queues m_aposPost, which writes to the database and reloads the list. Without the check, merely leaving the editor would trigger that round trip.

The warning helper builds a port::Message with the caption "Atenção" and a Warning icon, then shows it through port::MessageService::current(). That service presumably lets tests swap in a recording implementation, but I still need to check that. The model's setData uses the same helper when the base setData fails and lastError() is non-empty, and it still returns false without queuing the write.

The model also overrides headerData to return a bold font and AlignCenter for horizontal headers. It overrides data so that BackgroundRole and ForegroundRole give the column colour and black for any valid index, which keeps things consistent if another view or an export reads the roles. ULicittemp.h needs declarations for corCelulaLicit, the DataDigitada struct with its vazia and data fields, lerDataGeracao, and the ColunaLicit enumeration if it doesn't already expose the column index. The header also needs the optional and QDate includes.

Tests should pin down the following. corCelulaLicit returns each of the three colours, and highlighting takes precedence over the column. lerDataGeracao returns the empty marker for an empty string and for "__/__/____", returns nullopt for an impossible date like 31/02/2024, and returns a valid date for a well-formed string. Through the delegate, an invalid entry shows exactly one warning and leaves the model untouched, and an unchanged date doesn't call setData. A failing base post should surface lastError() as a warning.